The CSV report's distance columns are not reliably read as numbers by a spreadsheet. When a recording is compared with itself, for example a discovered camera's own sample or a given sample that also sits in the scan folder, the distance can round to a tiny negative value. The report then writes it with a leading minus, and the formula guard prefixes it with an apostrophe, so the cell becomes text. Distances should always come out as plain non-negative numbers a spreadsheet can sort and sum. Names and reasons that look like formulas should still be kept as text.

Right now `Distance` formats whatever double it is given, so a distance that rounding puts a hair below zero prints as a negative number. `CsvLine` then treats every field alike. It escapes each one through `TerminalName`, and any field starting with one of `=+-@` gets a leading apostrophe so a spreadsheet will not evaluate it as a formula. A negative distance starts with '-', so it gets that apostrophe and turns into text. That is the whole bug: the formula guard is right for names and reasons and wrong for numbers.

A rule's distance is never truly below zero, so the honest fix at the source is to clamp in `Distance`. I'll print `distance > 0 ? distance : 0.0`, keeping the NaN check ahead of it so "no distance" still gives an empty cell. Negative zero fails `> 0` too and becomes plain 0.0, so no "-0" slips through. Since the terminal output presumably goes through the same helper with a shorter format, this should also stop a "-0.0000" from appearing on screen. That still needs a look.

Clamping alone keeps minus signs out today. But I don't want the guard to depend on numbers happening to start with a digit. So I'll have the report know which cells are numbers. I'm choosing a small `Cell` type, text plus a `number` flag, over exempting anything that parses as a number. Exempting parsed numbers would also let a name like "-1" or "+5" through unguarded, and that is exactly the kind of name the guard exists for. With the flag, only the distances the report writes itself skip the apostrophe. Implicit constructors from `std::string` and `const char*` keep the existing brace-lists of names and verdicts compiling unchanged. `Cell::Number` marks the distance cells.

Everything that builds rows changes with this. That means the header in the constructor, `WriteRow`, `CsvLine`'s signature and its declaration, `OnEntry`, and `OnLinkNotRepointed`. In the last one, the padding that fills the distance columns should be empty number cells, which keeps the shape consistent. `CsvLine` is static and public, so any tests calling it with strings probably still compile through the implicit conversion. The quoting for commas and quotes is unchanged, and a number never contains either.

A few edge cases matter. NaN stays empty. Exact zero prints as "0". Text cells that begin with '-' still get the apostrophe. The %.17g output of a clamped value always starts with a digit.

For tests, the existing check that report distances equal the comparison's own values now has to compare against `max(0, distance)`. I'll add a test that compares recordings with themselves in both modes: discovery, and explicit samples that sit in the scan folder. It should assert that every distance cell is non-empty, starts with a digit, parses fully with `stod`, and is at least zero. It should also check that stdout has no "-0.0000", and that the column counts match the mode.